Several test fixtures each define their own table-driven checking helpers. One compares a batch's first value as text, one compares the rows as "a,b;c,d", and one compares error numbers and messages. The copies have drifted. One fixture's NULL check prints no actual value. Another error loop checks only the message and never the native error number. Every new suite copies the code again. I want these helpers defined once, where every fixture derived from the common test server can use them, so all table-driven suites report failures the same way. Existing tests should check the same things they check now.

Right now the Consultas fixture carries its own `texto`, which runs a batch through `filas` and joins each row's cells with commas and the rows with semicolons, writing NULL as "NULL". It also defines a `Caso`/`comprobar` pair that compares that text per case, and a `CasoError`/`comprobarErrores` pair that checks `NativeError` and a message prefix. FuncionesIntegradas has its own `Caso`/`comprobar`, but that version compares the first value through `valor` and `comoTexto`, with nullptr meaning NULL, and it has its own `comprobarErrores`. FuncionesSqlServer repeats the value check without the diagnostic on the NULL branch. Its conversion-failure test uses an ad hoc struct array that checks only the description.

The cause is plain duplication. `ServidorLocal` already provides `ok`, `valor`, `falla` and `filas`, and its header provides `comoTexto`, but not the table loops built on them, so each suite writes its own. The same name `comprobar` also means two different things: first value in one fixture, whole rows in another. Moving both into one base class under that one name would be ambiguous.

So I put the helpers in `ServidorLocal` under distinct names. `comprobarValores` checks the first value, `comprobarFilas` checks rows, and `comprobarErrores` checks errors. `texto` moves up as `textoFilas`. The case structs go in a small `casos` namespace beside `comoTexto` instead of in each file's anonymous namespace, so there are no clashing `Caso` types. I could keep one `comprobar` and overload it on the struct type. But a braced list like {"sql", "x"} fits both two-pointer structs, so overloads would not resolve, and distinct names are clearer anyway. The error message gets a default of "" so a case can give just the SQL and number. `startsWith("")` is always true, so that degrades to a number-only check. The header needs `QStringList` for `textoFilas`.

Edge cases matter. `textoFilas` must keep writing NULL as "NULL" and an empty result as an empty string, because cases such as the UNION ALL/EXCEPT one expect "". `comprobarValores` must treat nullptr as "expect NULL" and keep printing the actual value when that fails. That is the better of the two existing variants, and FuncionesSqlServer gains it. `filas` returns an empty vector when there is no rowset, and `textoFilas` inherits that.

In this file, I delete the fixture's local helpers and leave only the setup. I rename every `comprobar` call to `comprobarFilas`, and the single direct `texto` call in TopEnEscrituras to `textoFilas`. The calls to `comprobarErrores` keep their name but now bind to the base version. FuncionesIntegradas and FuncionesSqlServer shrink to empty fixtures and call `comprobarValores`. The conversion-failure test moves to `comprobarErrores`, which forces me to state a native error number for every case. Each number needs a careful look, since the old loop never checked them. Other suites derived from `ServidorLocal` probably have similar local helpers and should get a look too.

The tests themselves are the check. Every existing case should pass unchanged through the shared helpers, and the newly pinned error numbers make the conversion-failure test stricter. Each failure should still name the SQL, and for errors and NULL values, the actual text.